Two tests, one for saving a screen picture and one for saving the config file, check that a write failing part way keeps the old file. Each one caps the process file-size limit and ignores SIGXFSZ by hand. If an assertion fails between capping and restoring, the cap and the signal handler stay in place for every later test. The setup and restore should be shared and should always undo itself.

Right now, AWriteFailingHalfWayKeepsTheOldFile in this file sets SIGXFSZ to SIG_IGN and saves the old handler. It reads RLIMIT_FSIZE with getrlimit, lowers rlim_cur to 4096 with setrlimit, and calls SaveScreenPicture. Only after that does it restore the limit and the handler. A failing ASSERT_EQ on setrlimit returns from the test early, and it does so after the handler has already been swapped, so the handler is never put back. The config test does the same thing with a limit of 100. Two copies of this fiddly code are a liability.

I'll move it into an RAII helper, FileSizeLimit, in a shared test header. The constructor ignores SIGXFSZ and caps the limit, ok() reports whether both steps worked, and the destructor restores both. In each test the helper sits in its own block around the save call, so the limit is lifted before the test reopens and checks the old file. The result is declared outside the block and assigned inside it. That means error and ok become non-const. The helper's destructor must restore state even when ok() is false, and should probably skip the restore only for steps that never happened. The existing assertions already cover the behaviour, so no new checks are needed.